Case folding is done by hand in several places: inline letter arithmetic in the address-pattern matcher, and a locale-dependent std::toupper loop in the postoffice provider. We want one consistent, locale-independent ASCII case conversion shared across modules, so behaviour is predictable and the logic is not duplicated.

In MatchAddressPattern, when a segment's first character is not found in the text, the code checks that it is an ASCII letter via detail::IsAsciiLetter. It then builds the opposite-case letter by adding or subtracting the 'a'/'A' offset, and retries std::strchr with it. That arithmetic is correct only because of the IsAsciiLetter guard, and it repeats knowledge that belongs in one place. Elsewhere, GetThreadAccountName uppercases the host with std::toupper, which depends on the C locale. I'll route both through ks/case_fold.h, using ks::AsciiUpper/AsciiLower here and ks::AsciiToUpper for the host string. The other file then no longer needs <cctype>.

I'm keeping the first >= 'a' test to pick the direction, since the guard already restricts first to letters. The result should match the old arithmetic for every letter. A test should pin that down: a pattern starting with 'q' matches text containing only 'Q', and the reverse. A non-letter first character still returns 0. The host name should also come out uppercased the same way regardless of locale.